The source no longer matches the project's agreed formatting style. Some lines in the list grid code are wider than the style allows, and other files differ in how includes are grouped and how short functions are laid out. Reformat the code to that style without changing any behaviour, so the formatter reports nothing.

The `ListGrid` constructor's parameter list and the `sortBy` call in `titleClicked` both run past the narrower line width the style now asks for. The other files drift in the same ways: includes still split by blank lines, one-line function bodies, and trailing comments that are not aligned. Fixing these by hand would leave the next edit to drift again. So I'll probably run the formatter over the whole project and accept what it produces, rather than rewrapping only the lines I happen to notice.

In this file the constructor wraps after `columns`, which moves `RowColouring colouring` onto the continuation line. The ternary inside `sortBy` breaks before the colon, lined up under the question mark, which keeps the two branches easy to compare. Nothing else changes: the same tokens stay in the same order. A test only needs to show the build still succeeds, the existing tests still pass, and the formatter check finds no differences.